When an atlas export fails, the message the user gets does not say when the disk was full. The sheet is written as a PNG plus side files: the JSON data and an engine import .meta file. A full disk should be reported as a full disk, but only for the write that actually ran out of space. A failure at any other step should keep the message that names the file involved. The same rule should hold across the texture, OBJ bundle and glTF writers, so users get the real cause and know to free space rather than check the folder.

Right now the atlas job returns a BackgroundExport::Outcome with a written count and an error string. The string is a fixed message for each file, such as AtlasExport::pngFailedText or jsonFailedText. The other writers are moving to a WriteResult that carries a WriteFailure (DiskFull or Other). runAtlasJob should read that cause from whichever write failed. The full-disk text should win only when that write reports DiskFull. A failure at the replace step keeps the file's own message.

I should not run a separate free-space check or pick up a sticky "last error". The glTF tests make a point of this: a refusal right after a full-disk write still reads as Other. So the cause has to travel with each write's result, not sit in some global. The .meta file matters most here. The written count stays at 1 when the JSON or .meta step fails, so the PNG counts as written. The message needs a careful look: the texture path names the .meta file in its text, and the atlas path has to be checked to see whether it does the same.

The test drives the failing-writes helper at each file: at the write step for all three, and at the replace step for the PNG and the JSON. For a.png, a write failure must give the full-disk text with written 0, and a replace failure must give pngFailedText. For a.json, the two steps give full-disk or jsonFailedText, with written 1. For the .meta write step, it gives full-disk with written 1. This pins down that the cause is tied to the right write and that the count is unchanged.